The script engine now has a Single (32-bit float) value type, produced when a registered method declares a single or float type, but the operators do not know about it. Single values have no rank in the promotion order, so mixing them with other numbers does not behave like Double. Numeric arithmetic and comparisons are also slow in tight loops, because every operation goes through the general conversion and promotion path. Single should act like Double in arithmetic and comparison, and plain numeric operations should be fast, without changing what any script computes.

Right now `rank` maps Integer, Long, Currency, Double and String to their tiers, but it has no case for `ScriptValue::Single`. A Single operand therefore falls to whatever the default is and is not treated as a floating value. The simplest correct fix is to give Single the same tier as Double, rank 4. Since Single is carried as a double once it is read, promoting it alongside Double loses nothing.

The bigger issue is cost. `add` has a fast path only for Integer or Long pairs and for Double+Double. `arith` and `compare` take no shortcut at all. They check for Null, call `primitive()` on both operands, which copies each value, and then compute ranks. For a loop counter compared against a bound, or an accumulator being multiplied, nearly all of that work is wasted. I want to test early whether both operands are plain numbers and answer directly. Everything else, including Null, objects, strings, dates and currency, still goes through the general path, so its behaviour stays as it is.

For the integer-only cases I do the work in qint64 and hand the result to `intResult`. I pick the tier from the operand types: Long if either operand is Long, otherwise Integer. I write this out directly instead of taking `std::max(rank(a0), rank(b0))`, which skips the rank lookups. It should be equivalent, assuming Integer and Long rank as 1 and 2, and I need to confirm that. Two 32-bit values added, subtracted or multiplied in 64 bits cannot overflow, so `intResult` can promote to a wider type when needed, as it presumably does today. When either operand is a Double, I compute in double with `plainNumber()` and pass the result through `checked`, the same as the existing Double+Double branch. In `add`, once the int/int branch has run, the plain-number branch always has a Double (or Single) on one side.

Mod and IntDiv get a separate integer fast path with an explicit `DivisionByZero` failure when the divisor is zero. C++ `/` and `%` truncate toward zero, and the remainder takes the sign of the dividend, which is the expected integer-division behaviour. Still, I should check that the general path gives the same results, so that -7 \ 2 and -7 Mod 2 do not change. I leave floating operands of Mod and IntDiv on the slow path, because those need rounding to integers first. Div is left alone for the same kind of reason: it always produces a floating result and has its own zero handling.

In `compare` I order integer pairs with integer comparison and everything else with double comparison. In the general paths of `arith` and `compare` I call `primitive()` only for objects. For any non-object value, the value itself is already its primitive, so calling it would just make an extra copy. This relies on `primitive()` being the identity for non-objects, which I believe is true. The new copy constructor makes scalar copies cheap anyway.

Tests should check that Single mixed with Integer, Long and Double adds, multiplies and compares like Double, and that Integer+Integer stays Integer while Integer+Long becomes Long. They should cover 7 \ 2, -7 \ 2, 7 Mod 0 raising division by zero, overflow of Integer*Integer promoting as before, and comparisons of Long against Double at equal values. They should also confirm that Null operands and objects with default properties still behave as they do now.